Pressing Enter in the sum-to-words window's amount field should not trigger the conversion. Enter should press only the button that currently has keyboard focus. Today the keypress is not bound to focus, so typing an amount and pressing Enter can act unexpectedly. A keyboard user should press the convert button on purpose.

In this test the amount field enables or disables BitBtnSumConvert as the user types or erases. Nothing checks what Return does. In Qt dialogs, Enter usually goes to a default or auto-default QPushButton, not to whatever has focus. That is probably why Return from the amount field could fire the convert. I am adding a shared helper in the widgets namespace, enterPressesFocusedButton. For Return or Enter it clicks the focused QPushButton if that button is enabled, and otherwise only accepts the key. I prefer this to clearing default or autoDefault on each button, because one rule covers every window. I still need to check that this window forwards its key events to the helper.

The test should pin down both sides. With "1" typed, Return leaves MemoSumString empty. After tabTo reaches BitBtnSumConvert, Return yields exactly "Один рубль 00 копеек". A disabled focused button must not fire.